The UI benchmark suite covers HUD quads but says nothing about text, even though the engine now draws real text: the statistics read-out and the options menu both go through the font manager. Nobody can tell today what laying out a line of glyphs costs, or whether measuring a string is cheap enough to call every frame. I want benchmarks that time adding a typical line of text, left- and right-aligned, and querying its drawn size. Each should sit beside a plain-loop baseline over the same glyph data so the overhead of the real path is visible. Results should be reported per glyph.

The benchmark file already follows a pattern: each real path gets a plain-loop baseline, such as BM_UIHudBaseline, so the cost of the engine's bookkeeping can be read off directly. Text has no such pair. The font manager lays glyphs out into a dynamic buffer and can answer a size query. Both run in the frame now that the statistics overlay and the menu draw text, so they deserve the same treatment.

I'll use one fixed 64-character line containing spaces, digits, punctuation and capitals, so the per-glyph work is typical. A static_assert fixes its length, and a small helper counts the glyphs. Spaces, and newlines if any ever appear, produce no quads, so the add benchmarks report per glyph actually emitted. The size query walks every character, so it reports per character, using sizeof(kLine) - 1.

To time addText without a GPU, I'll build a fixture. It inits an hxFontManager with a null second argument and gives it an hxDynamicBuffer whose cpuCopy is a 64 KiB byte vector. Each iteration resets writeCursor, then runs beginAdd, addText and endAdd, with DoNotOptimize on the handle so nothing is elided. Running it with AlignmentLeft and AlignmentRight shows what right alignment costs. That path probably has to measure the line or shift the pen before writing, but I should check how addText handles alignment. It also remains to be confirmed that init tolerates a null argument and that the manager writes only through cpuCopy, with no upload inside endAdd. If either assumption fails, the benchmark would crash or measure the wrong thing.

The add baseline deliberately does no batching and no bounds checks. It walks the pen, advances 0.3 of the scale on a space, and writes six hxUIVertex per glyph from hxFontGlyphTable() into a vector, using the same two-triangle order. The vertex values are built from the glyph's leftU, rightU, topV, bottomV, width and advance. I'll use a __restrict output pointer so the baseline is the best a plain loop can do. The 0.3 space width has to match what the font manager uses, or the comparison is skewed in layout, though not much in time. The benchmark comment says vertices are 36 bytes, which is nine floats. That fits the nine fields I initialise, but the struct layout should be checked.

For the query, the real case calls queryTextDrawSize at scale 25. The baseline sums the advances with the same space rule. I'll pass the line pointer through DoNotOptimize first so the compiler cannot fold the whole sum to a constant, which would otherwise make the baseline meaningless.

I need the font_manager include. Everything else lives in the existing anonymous namespace, using hxBenchPerItem from the bench support. As a sanity check on correctness, not speed, the glyph count for the line should equal the number of quads the real path writes, which is writeCursor divided by the quad size. That is worth asserting once, outside the timed loop, if it turns out to be cheap to add.